Every save of a note currently rewrites its table record and appends a fresh memo entry, even when nothing changed since the last save. The memo file keeps growing with identical copies, and the table gets rewritten for no reason. Saving should write only what changed. An unchanged note should leave both the table and the memo file untouched. A new title should update the record without adding a memo entry. New text should still produce a new memo entry that holds the new content. This keeps the files small and avoids needless disk writes on every save and update.

Today a note window saves in one way: on every save, including the repeated save from an update, it writes the record and streams the rich text into the memo field. Memo storage appends entries rather than rewriting them in place, so each save grows the memo file even when the text is the same. It also rewrites the table file, which changes its modification time. The window already has a `saved_` flag, but that flag only records that a save happened. It does not record whether the text differs from what the record's memo entry holds.

I plan to add a separate flag, `memoChanged_`, that means "the text differs from the memo entry this record refers to". It starts true, so the first save of a freshly shown note writes the memo entry and fills any blank fields. It becomes false after a successful memo write, and any edit to the rich text sets it back to true. The save path then writes the memo only when the flag is set, and writes the record only when some field, such as the title, differs. When neither applies, the save writes nothing. I considered comparing the text against the stored memo on each save, but that means reading the blob back every time. A flag is cheaper and fits the existing `saved_` style. Where the text-changed signal is wired up, and whether programmatic loads of the text reset the flag correctly, still needs a look.

The test should pin down three cases. After a first save, a second save and an `UpdateNote` leave the table's modification time and the memo file's size unchanged, with a short wait beforehand so that a write would show in the timestamp. A new title updates DESC while the memo size stays the same. New text grows the memo file, and the new memo entry contains that text.